The sorting visualizer has binary, ternary and weak heap sorts and smooth sort, but it lacks Bron and Hesselink's poplar sort from "Smoothsort revisited". That algorithm keeps smooth sort's idea of a forest of heaps laid out in place, but it uses perfect binary heaps of 2^k − 1 items. It is a natural companion that shows how the heap family varies. I want it added as a sort that runs on the array like the others, with its heap roots marked as it goes. Its comparisons and swaps should follow the published rules exactly, so that the tests can check it step by step.

This file already holds the heap family, and smooth sort is its last entry. Smooth sort manages a forest of Leonardo heaps with its own marks. Poplar sort follows the same build-then-extract shape, but its heaps are perfect binary trees stored root last. The left sub-poplar starts at lo and the right sub-poplar starts at lo + half, where half = (size − 1) / 2. That layout is regular enough that I don't need smooth sort's Leonardo bookkeeping. A small struct holding lo and size, with a root() helper, is enough. A sift routine compares the two child roots, takes the bigger (the right one when they are equal, since the test is l > r), and stops when the root is not smaller than that child.

For the build, each new item either joins the last two poplars when their sizes are equal or starts a new poplar of size 1. I keep the poplars in a plain vector used as a stack. A joined poplar spans from the earlier poplar's lo with size 2·size + 1, and then it is sifted. The same-size rule makes the sizes the skew binary digits of the prefix length, so the number of poplars stays logarithmic. For extraction, I scan the roots for the greatest one. Using !(c < b) makes a later equal root win, so the last poplar is preferred when roots tie. That preference matters: when the last poplar holds the maximum, no swap or sift happens at all. Otherwise I swap the best root with position end and sift that poplar. Then the last poplar gives up its root and splits into its two halves. Unlike smooth sort's stringing of roots, this scans all roots on every step. That is poplar sort's known cost, and I keep it so the algorithm stays faithful to the paper.

Marks: every root is marked with COLOUR_BOUNDARY when it is placed. On a join I unmark the two roots that stop being roots, and when a root is dropped at the end I mark the roots of the two halves it exposes. The final A.unmark(0) clears the last remaining mark. Inputs with n < 2 return at once. The extraction loop runs while end > 0, so when it finishes only position 0, the smallest item, is left in place.

The header, and probably the algorithm registry, need an entry for PoplarSort; I still need to check those. A test should hold a plain-integer model of the same rules and compare both the resulting values and the comparison and swap counts with what the sort does. It should also check that the poplar sizes left after the build are the skew binary digits of n.